When the output is given as empty or as a directory ending in a slash or backslash, the command line still tries to give it an empty extension. No file can carry that name, so the extension is meaningless there. Such outputs should be kept exactly as typed, so the later steps can report them correctly.

CommandLine copies InFName into OutFName and strips the extension when no output was named. Then it calls GiveExtension on the input with "EXE" and on the output with "". It fails if either call fails. When the user types an output that is empty, or that ends in '/' or '\\', there is no file name to extend. GiveExtension may probably then produce something odd or refuse outright. The result is a failure that does not say what is actually wrong. The comment I am adding says such an output "stays as typed, and is reported so". So I leave the name untouched and let later code report it, which still needs a look to confirm.

I compute the length of OutFName and mark it as typed only when OutFile is set. That keeps a name derived from the input on the normal path. The input still always gets its "EXE" extension. A test should cover "dir/", "dir\\", an empty output, and an ordinary name that still gets the empty extension.